When the 2D viewer is closed, the Show 3D Viewer command does nothing, though the application always has a volume to show: the sample it rebuilds the viewer with. It should open a 3D window of that volume on its own, titled "Sample volume - 3D", with no 2D window coming back. Show 2D Viewer also leaves an open but minimised viewer minimised, so the command looks broken; it should bring the existing viewer back and to the front without recreating it. Open and Import without a viewer should stay silent no-ops.

Today `applicationDidFinishLaunching` finds the first window and digs its `WindowController2D` out with a dynamic cast. `menShow2DViewerAction` returns early whenever that controller still has a window, on purpose: its comment says an open viewer is left as it is, even one hidden behind others. Only when the viewer is gone does it build a new one from the "Main" storyboard. `menuShow3DViewerAction` on the delegate is empty. A 3D window can only come from the 2D viewer's controller further along the responder chain, so once the viewer is closed nothing answers the command. The root cause is that the delegate holds no volume of its own. The volume lives inside the 2D viewer, and a 3D window has nothing to draw without it.

I'll give the delegate a shared `VolumeDocument`, opened on the sample at construction, plus a set of 3D viewers built on that document and on a window cascade. The 2D viewer is then built directly by the delegate with a `ViewController2D` over the same device and document, rather than taken from the storyboard. Show 3D asks that viewer set for a window. If it returns a refusal, the delegate shows it in a modal alert with an OK button.

I could instead recreate a hidden 2D viewer and route the command through it. That would leave an extra window, which is exactly what I want to avoid. A document owned by the delegate also fits a second 3D window opened from a 3D window's own menu: it comes from the same document and gets a distinct title with " (2)" appended, rather than a copy of the first 3D window's title. Since the 2D viewer is now made in `menShow2DViewerAction`, launch calls that action first and then records the initial window.

For Show 2D, when the viewer is already open, I clear `Qt::WindowMinimized` from its window state and call `showWindow` so it comes to the front. The window stays the same one; only its state changes. Refusals need care. The command-line path refuses volumes with too few slices ("at least three slices"), and the menu path probably hits the same check. The sample should pass it, but the alert covers any other document.

This test file changes in three ways. First, includes move to `kit/ui/...`, and `kit/Responder.h` gives way to `WidgetResponderChain.h`. Second, the renderer exposes the volume through `volume().depth()` instead of `qxdata()->depth()`. Third, the behaviour tests change. The initial-viewer test is renamed, and it now expects the same single window to end up not minimised. The no-viewer test keeps Open and Import silent, still answered at the end of the chain with no windows. Then Show 3D must leave exactly one window, titled "Sample volume - 3D". The 3D viewer test elsewhere should check the " (2)" title, and that the patient name now reads "Phantom Head" with the caret shown as a space.